When saving an offline model's configuration to a file, a name typed without an extension is saved exactly as typed, with no ".xml" added. If the chosen name matches an existing file, that file is overwritten without any prompt. The save and open dialogs should take their titles from the text table, such as "Save" and "Open". A name saved without an extension should get ".xml". Overwriting an existing file should happen only after the user confirms, so that a saved configuration is never lost by accident.

Right now the file chooser hands back whatever path the user picks, and SaveFile writes to it as is. The question it receives has a save flag, a filter, a default folder and a default name. It has no title and no extension. The dialog titles are not coming from the text table. A bare name like "offline" becomes a file with no extension, and nothing asks before an existing file is replaced. I'd rather put this in ChooseFile than in each caller: the extension and the overwrite check belong with choosing a path, and the open path shares it. So SFileQuestion gets a title, left empty to mean the text table's word for open or save, and an extension written without the dot. ChooseFile adds the extension only when a saved name has none. When the result names an existing file it asks the user, and treats a refusal like a cancel.

Edge cases: a name that already has some extension must not be changed. A "No" answer must leave the file as it was. The confirmation text is "The file already exists. Replace it?" followed by CRLF and the path. Callers such as the config page's SaveFile and open probably need to fill in the new fields, and that still needs a look.

The offline-model test should check several things. It should type "offline" first and confirm the file saved is offline.xml, holding the value 2, with no prompt. It should then change the value to 3, answer No, save again, and see exactly one prompt with the path while the file still holds 2. It should record the titles as Save, Save, Open. Because of the extra prompt, the later message-count tolerance goes up to 2.